When a run fails because the serial port cannot be used, the main window shows only a short verdict such as "Invalid Port Com". It never shows the reason, which names the device and often the fix, so the user is left guessing. The main window, like the upgrade window, should show the whole explanation on screen without needing a pointer. It should sit above the status bar, and the next start should clear it.

In this Qt constructor of TForm1, ctx.presenter.main is built from the labels, the two buttons, the progress bar and the status bar, and nothing else. So the presenter has nowhere to put an explanation. The loader window already shows its reason beneath the red message. It is moving to a shared explanation widget made from the reason area. The main and upgrade views need a matching slot. MainWindowView therefore gains a further member. Here I fill it with explainAbove(StatusBar1.widget()), so the strip opens above the status bar and does not take space from the existing layout. The Win32 form passes the hwnd and layout::Form1::StatusBar1. The headless view passes an empty value.

explainAbove probably has to grow the window and shrink it back when the explanation is cleared. The aggregate initialisation of a MainWindowView or UpgradeWindowView would still compile without the new member, since C++ value-initialises a member left without an initialiser. The test should add a MainMissing case that expects the verdict "Invalid Port Com" in Label2. It should also check that the strip ends at or above the status bar's top, sits inside its parent, and shows the reason whole.